When the X server goes away while the program is running, for example when the session ends or the server crashes, the next write Xlib makes to the dead connection raises SIGPIPE. That ends the whole process at once, with no message and no chance to notice the loss. The driver already tracks a lost server and stops calling into Xlib afterwards, but it never gets that far. A lost display should be survivable: the process should keep running, and its windows should simply stop reaching X.

Every use of Xlib in the driver is already serialised behind `mutex`. The event loop in `run` drains `XPending`/`XNextEvent` under it. The handlers for MapNotify, focus, configure and key events take it before they touch windows or input contexts. The other driver entry points, such as `shown`, `present`, `beep` and the clipboard code, take it too and then check `lost`. What none of them guards against is the write itself. If the server is gone, a flush or request from any of these places hits a broken socket. The kernel then raises SIGPIPE, whose default action terminates the process before Xlib can report an I/O error and before `lost` can be set.

I don't want to ignore SIGPIPE for the whole process. The driver lives inside a larger program, and a process-wide change would alter its behaviour for sockets and pipes that have nothing to do with X. The socket writes happen inside Xlib, so I can't pass a no-signal flag either. What I can control is the calling thread while it is inside Xlib. Because every Xlib call already sits under `mutex`, I'll tie the two together. A small lock object takes the mutex and also blocks SIGPIPE on the current thread. When it goes out of scope, it takes back any SIGPIPE raised in the meantime and then restores the old mask. Every `std::lock_guard` on `mutex` in this file becomes that lock, and so do the ones in the window and clipboard code. That includes `windowOf`, `later` and `pollInput`, which only touch the maps. Using one lock type everywhere keeps "under `mutex`" and "Xlib is safe to enter" the same thing, so a later edit can't forget one of them.

There are two edge cases. First, if SIGPIPE was already pending before the block, it belongs to someone else, so it must stay pending and not be swallowed. Second, `otherText` waits on a condition variable and so needs a `unique_lock`. It can't use the guard type, so it has to block the signal itself, for the whole span in which it holds or re-takes the mutex. Inside the lock object the mutex is acquired first and the signal blocked second. The mask is therefore restored, and any taken-back signal consumed, while the mutex is still held.

A test should cut the X connection while a window is shown and then drive painting, a beep or a clipboard change. The process must stay alive, and afterwards `lost` should be true, probably set through Xlib's I/O error path, which still needs a look. A second check should raise SIGPIPE on a thread before it takes the lock and confirm the signal is still pending after the lock is released.